The Tamsel 1740 settings panel wires its controls through a static wxWidgets event table. The table is keyed on fixed control IDs and sends almost everything to one OnCommand that switches on event.GetId(). The channel-name fields depend on consecutive IDs starting at kFirstNameId. That makes the panel brittle: adding a control or renumbering IDs can silently break routing. It also doesn't match the other pod panels, which are moving away from event tables. The panel should keep behaving exactly as it does now, with each control connected directly to what it does.

Today the panel declares an event table for Tamsel_1740_SettingsPanel, with PodControlPanel as its base. Three float spins, three combo boxes and three TTL checkboxes route to OnCommand. Three text fields route to OnChannelName, which is listed as kFirstNameId, kFirstNameId + 1 and kFirstNameId + 2. OnCommand switches on the ID. For the sample-rate, gain and low-pass IDs it returns early with no unit, and otherwise calls ApplySettings, showing any error in a modal box. For the two TTL event boxes it builds a mask and runs EnableTTLEvents through procedures_. For TTL out it runs SetTTLOut. Everything else falls to a default that does nothing, which is where kPreampGainId ends up, since the preamp gain only takes effect on the next apply. OnChannelName recovers the channel from the ID offset and range-checks it.

The trouble is the ID coupling. The mapping from control to action lives in two places, the table and the switch. The name handling quietly assumes the three IDs are contiguous. Other panels, the Rotavex settings panel and the USB select panel, are getting the same treatment with jex::widgets::BindFrom from core/widgets/WidgetEvents.h. So I'll do the same here and keep the codebase consistent.

I'll add a BindControls called from the constructor right after CreateControls, while the member pointers are fresh and before SetDevice(nullptr). Each branch of the old switch becomes its own named method. ApplyShown covers the rate, gain and low-pass path, keeping the `if (!unit_) return` guard and the tell lambda unchanged. SendTtlEvents and SendTtlOut hold the TTL bodies as they are. StoreChannelName(int channel) writes a stream name when a unit is attached. The comboboxes (sampleRate_, eegGain_, emgGain_) and the low-pass spins (eegLowpass_, emgLowpass_) share one apply lambda. Each name field captures its own channel index in the lambda, so there is no ID arithmetic. The old range check becomes unnecessary because the index comes from the loop over 0 to 2.

I could keep OnCommand and bind it to each control, which is the lighter change. But the switch on GetId() is exactly the coupling I want gone. Per-action methods are also easier to read and call. I'll leave preampGain_ unbound on purpose and put a comment saying it sends nothing. That matches the old default branch.

Edge cases: the TTL handlers never checked unit_ before calling procedures_.RunOn<Tamsel1740>(unit_, ...), and I'm keeping that as is. The float-spin event type has to be wxEVT_COMMAND_FLOATSPIN_UPDATED to match what EVT_FLOATSPIN_UPDATED used. I need to confirm BindFrom filters by the source window, so a bubbled event from a child doesn't fire the wrong handler. The ID constants may still be used when the controls are created, so I'll leave them in place. In the header I drop OnCommand, OnChannelName and wxDECLARE_EVENT_TABLE, and add BindControls plus the four action methods with a short comment on what each control does.

A test should fire each event type at each control and pin down the results. Changing a combobox or low-pass spin with no unit does nothing. With a unit it calls ApplySettings once. Toggling ttlRise_ or ttlFall_ sends the combined mask with rise as 1 and fall as 2. ttlOut_ sends its checked state. Typing in the second name field sets stream 1's name only. Changing the preamp gain sends nothing.